Renames run one at a time today. We want them to run on several threads to speed up large batches. The report on standard output and standard error must still come out in exactly the order a one-at-a-time run would produce, with no interleaving. The exit status must still reflect failures. Work in flight must be finished and reported before any exit.

Right now the report header offers print, report_error and report_line. Each writes straight to its stream, and run_failed is a plain bool. rename_to_case calls rename_no_replace and reports inline. That is fine with one thread. With renames on several threads, lines would land in completion order, stderr and stdout would interleave wrongly, and the failure flag would race. I don't want to collect everything and sort at the end, because output would stall and memory would grow. Instead, a caller reserves a numbered part at the point where the sequential run would write. It fills that part from any thread and finishes it. The first unfinished part writes through directly. Later parts buffer their text, keeping track of where it switches between stdout and stderr, and are emitted when their turn comes. The existing calls become parts that are reserved and finished at once.

Edge cases come next. A producer could run far ahead, so I add a wait that blocks while more than a given number of parts are held. exit_fatal and normal exit must not drop in-flight parts, so callers register a finish hook through set_finish_before_exit. run_failed becomes atomic. Tests should pin that output order matches sequential order even when later parts finish first, and that stderr and stdout stay correctly interleaved within a part.